Loading a configuration mutates process-wide settings: uplink credentials, the log level, and an "offline channels" switch. Two couplers therefore cannot coexist cleanly, for example while reloading or checking alongside a running instance. Each coupler should own its settings, so that loading never disturbs the process or another coupler.

Today this file calls setChannelsOffline(true) before openInstance loads, so the load does not contact any channel. It reads coupler.iniError as a plain field. It also depends on base/Settings.h and daemon/Entry.h. The check and probe paths do the same. Meanwhile the Coupler constructor calls clearProcessSettings(), which wipes global state that a running coupler may still rely on. The cause is that uplinks, the log level and the channel starting all live in process globals.

Coupler now carries its own uplinks, and channels only start on an explicit startChannels or takeChannelsAndStart. That makes the offline switch pointless, so I drop it and the Settings include here. iniError becomes a method computed from the recorded faults. I switch to daemon/CommandLine.h, matching the other daemon file. Probe must call applyLogLevel itself. Tests should pin down that loading opens no channel, and that a fatal fault still makes openConfiguration fail with its message.